Save records are accepted with any of several story modes as their return mode, even though only the message window, a choice, and the full page waiting at its page mark ever open the system menu or the save screen. A bad record can therefore pass the check and resume into a mode it never came from. The check should accept only those three modes. The same pass should also have the character-sprite reload draw onto a second surface when asked, and report a picture that fails to load once, not once per slot that names it.

Today the save validator keeps its own list of nine "story modes" as acceptable return modes. The only places that set returnMode before handing over to the menu or save screen are the message window, a choice (which hardcodes 17), and the page-mark wait (55). I want one shared list of those three in the scenario header, so the validator and the mode code agree. That means kMessageMode moves out of its anonymous namespace into the header, and RunChoice uses kChoiceMode instead of the literal 17. The validator's message should say the mode is not one a save is made in. A test should check that modes 3, 17 and 55 pass, and that a former entry such as 2 or 4 now fails with RecordFault::ReturnMode.

ReloadScrCharSet currently blits shown characters onto only one target, and pops "Not Frame" for every slot that fails. Slots can share a file name, so I'll keep a list of the file names already reported and report each one only once. I'll add an optional second surface that defaults to null, so existing callers are unaffected. A test should cover two slots naming one missing file and expect a single report.